In the remote control window, the Settings button is always disabled, with a tooltip saying settings are not available. For WQN (and KVT3) instruments it should open the instrument's settings dialog on the connected instrument as last read, so settings can be changed without leaving remote control.

The remote family interface is being given a way to report whether it edits settings and to build a settings model over its last-read instrument record. WqnRemote has to provide that model. It keeps the instrument data in w_, so I construct a WqnSettings over w_ and return it as a SettingsModel. The controller returns nullptr from this call while the instrument is not connected, and the dialog pauses its tick timer while the settings dialog is open. That way the model's write reaches the instrument between ticks. I still need to check that the WQN header declares hasSettings returning true and the userSettings override, the way Kvt3Remote's header does.

WQN's settings dialog opens the communications dialog from the user dialog. So the flags passed are UserDialog and CommsDialog together, whereas KVT3 gets UserDialog alone. A test should pin three things: the button is enabled only while connected; a model is produced for WQN with those flags; and editing writes through w_.